When a file is loaded, a quote inside a comment makes that comment run past its line end and swallow the lines after it. A comment should always end at its own line end, whatever quotes it holds, exactly as it does on typed lines.

Today the loader in `zq_read_words` closes any open string by reading on over the separator that ended it. It never asks whether the word is comment text. So a lone quote after `@`, `{` or `;` pulls the next line into the comment. The loader already asks the parser something close to this for over-long words: `zq_hand_over` combines `zq_in_comment()` and `zq_opens_comment()` itself, then prints `bad:` and calls `zq_parse_refused_word`.

I would rather not spread that combined test into a second spot in the loader. Instead I'll give the parser one question, `zq_is_comment_text`: either we are in `EX_COMMENT`, or the word opens a comment. The loader asks it before running a string on, both in the main loop and for the final word at end of input. The cut-word decision also moves into the parser, as `zq_parse_cut_word`. It refuses a cut word outside a comment and returns 0, which triggers the notice. Comment text goes on as any word, returning 1. `zq_opens_comment` becomes a file-local `bool`, defined above its first use, and leaves the header.

Tests should pin down three things. A loaded comment holding an unmatched quote must not eat the next command line. A cut word inside a comment must be taken without a notice. A cut word outside a comment must still print `bad:` and drop a waiting command.